Connection security for a mail account is guessed from the port alone, and the user cannot choose it. Port 587 must upgrade, while other non-implicit ports upgrade only if the server offers it. Users need a per-account "Connection security" setting with SSL/TLS, STARTTLS and None. The names should be shown in setup and stored with the account. Accounts that predate the setting should still get a sensible default.

Today `securityFor` picks one of three values from the protocol and port. It returns ImplicitTls on 995 for POP3 and 465 for SMTP, and RequiredStartTls on SMTP 587. Every other port gets OpportunisticStartTls, which upgrades only when the server offers it. The user has no say, and the opportunistic case is a mode nobody would choose by name. I want the enum to match the three choices a user sees: ImplicitTls, StartTls (which gives up rather than sending the login if there is no upgrade) and None. The opportunistic mode goes away, and so does the special submission-port constant.

`securityFor` stays, but only as the default for accounts made, received or stored before the choice existed. It gives ImplicitTls on the implicit port and StartTls everywhere else, and it never returns None. I also need one list of display names in enum order, so the setup window and the accounts table share the same strings. I'll add a lookup from name to value that returns nullopt for an unknown string. The match is exact, so "none" and the empty string do not match. The enum index must line up with the list position.

Tests should pin down:
- the port table
- the name round trip
- the exact list
- that unknown names are rejected

Elsewhere, the account form, the table's stored column, and the POP3 and SMTP clients all need to follow the chosen value. A clear-text login with None probably needs user confirmation, which still needs a look.